The temporary file that holds unloaded report pages keeps its name in the temp folder until the document deletes it. If the process is killed first, patient data stays on disk. The file should leave no named copy behind, however the process ends.

Right now CreateTempFile makes the file with mkstemp (mode 0600) and wraps the descriptor in a TFileStream. DeleteTempFile unlinks the path only on a clean teardown. A crash or kill skips that step, so the pages outlive the process. I'll unlink the name straight after mkstemp and let the open descriptor be the only way to reach the file; the system then frees it however the process ends. Nothing reopens it by name, so this is enough. DeleteTempFile then only resets the stream, and I keep the descriptor in tempFd_ so tests can inspect it.

This exposes a gap in the TFileStream(int fd, path) constructor. It takes ownership of fd, but if fdopen fails it throws and leaves fd open. Once the name is gone, a leaked descriptor is the file itself. So the constructor must close fd before it throws; it owns the descriptor even when it cannot use it. That needs unistd.h. Tests should check that the descriptor is open with mode 0600 and zero links, that the path no longer exists, and that the descriptor is closed after Clear.